When a data file cannot be read or written, the main window mostly stays silent. Several calls to `store_.Flush()` ignore the result. Background flushes report nowhere. Rebuild and change-reading errors only reach the error log, in the system's raw text. Records still pending when the window closes can be lost without a word. File failures should be shown on the status line in plain Japanese and written to the error log with the system's detail. On close, a failed write should be announced. Failures should also be counted, so the command line can end with a failure status.

Today the form flushes the day store in several places: `BuildDateList`, `LoadDay` and `ReadDayChanges`. It discards the return value each time. `AfterDownload` passes a string to `Rebuild` and appends it to the error log if it is non-empty. `ReadDayChanges` does the same with `result.error`. Directory creation in `FormCreate` builds its error from the system's message text. The constructor registers nothing with the settings, the store or the error log. The destructor is defaulted, so anything still pending at exit is left to whatever the store does on its own.

Failure now carries a shown text and a logged text, and owners can be given a report callback. The natural fix is a single `ReportFileFailure` on the form. It sets the download label, bumps a counter, appends the logged text and calls `NotifyChanged`. A `FlushStore` wrapper routes the store's result through it. I will register `ReportFileFailure` as the report target for settings and store, so flushes nobody waits for (cache trimming, destruction) still surface. The error log is the exception. Feeding its own failure back into `Append` would recurse or go nowhere, so its callback only updates the label and the count and calls `NotifyChanged`. The `DescribeFailure` text also replaces the directory message in `FormCreate`.

Ordering at exit matters. Members are destroyed in reverse declaration order, so the store's own destructor flush could run after members its callback uses, such as the failure counter, are already gone. The form's destructor should therefore flush explicitly first, then clear the store's callback so nothing later calls back into a half-destroyed form. `FormCloseQuery` should also flush before saving placement. If that fails, it should beep and show the label's message, because the user is about to leave and the status line is going away.

The call sites elsewhere change too. `AfterDownload` and `ReadDayChanges` use the new failure types, and the header gains `FileFailures()` and the counter. Tests should pin several things down. A store flush that fails bumps `FileFailures()`, sets the label to the shown text and writes the logged text to the log. A failure in the error log itself only touches the label and the count. Destroying the form with pending records flushes them, and a failure there reports without crashing.